When RTF containing bulleted paragraphs is streamed into the control at the current selection (SF_RTF with SFF_SELECTION), the bullets do not show. The same RTF loaded as a whole document does show them. Pasted or inserted lists should look the same as they do when the whole document is loaded, so that users see the list structure they inserted.

insertRtfAt checks for the "{\rtf" prefix and runs the reader on a copy of the cursor inside an edit block. It hands the advanced cursor back only on success. Nothing after the reader turns the paragraph numbering it parsed, the \pn and \pntext groups, into visible lists. The whole-document load probably does that through a pass like syncNumberingLists, and the selection path never calls it. The simplest fix is to run that same pass over only the inserted range. Rebuilding lists across the whole document could disturb paragraphs the user did not touch. I record the first block number before reading, using the lower of position and anchor so that a backward selection still works. After a successful read I sync from that block to at.block(), inside the same edit block so that undo stays one step. A failed read skips the sync.

The test inserts after "Title" and checks that exactly "One" and "Two" end up with a textList. "Intro", which merges into the title's block, must not.